The editor has no Edit menu. Nothing lets me undo or redo a drawing step from the keyboard, and I cannot move a picture between entries or other programs through the clipboard. I want the usual Undo and Redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z) and Copy/Paste picture (Ctrl+C, Ctrl+V) on the current page. They should do nothing without a ROM loaded, and the Undo and Redo entries should show when they can act.

Editor already routes Image-menu commands to whichever EditorPage is current and checks romLoaded() first. I want the Edit commands to take that same path rather than have the window reach into pages. Undo and redo belong to the page, and canUndo and canRedo report its state so the window can enable the menu items. Some steps need care. A monster step that gets undone shows its own entry, which can sit on the other monster tab. So after undo or redo, when the current tab is 0 or 1, I copy monsterPage_->tabIndex() into currentTab_. For copy, the page supplies a clipboard picture, and without a page or ROM it returns an empty image. For paste, I send the file through the page's importHandler()->accept(), so a pasted image gets exactly the checks of Import. The window probably writes the clipboard image to a temporary file before calling it.

Tests should pin down three things. Ctrl+Z undoes a whole drag stroke as one step. The Undo and Redo enabled states update correctly, and after the undo the title loses its asterisk. Copying from one entry and pasting into another gives the same pixels and adds exactly one history step.